When one task in a chunked conversion is stopped on its own, such as a single chunk's encoder breaking or being cancelled, any worker on that task that is waiting hangs. It may be waiting for the previous chunk's end clock or for all pieces to be confirmed before joining. It only wakes when the whole run stops or the awaited job state changes, so a stopped task can sit forever. A waiting task should notice its own stop within a short time and give up. Separately, notes about chunked jobs (converted whole, restarted, record unwritable) only reach the events log. The command-line tool should print them too.

Today TSeam::StartClock and TSource::Pieces take the owner's lock and block on FChanged.wait until FStopped is set, the job is marked Broken, or the awaited result or confirmations arrive. Nothing in that predicate knows about the individual task. TCustomFFmpeg sets FBroken when its own encoder is stopped, but that flag lives in the encoder and never notifies FChanged. So a chunk waiting for its predecessor, or a join task waiting for all pieces, cannot see that it has been told to stop. It stays parked until the run ends or the job changes.

The simplest fix would be to have the encoder notify the condition variable when it stops. That would tie the encoder to the chunk bookkeeping, though, and the broken flag is set from several places. Instead, the interfaces take a predicate. StartClock and Pieces gain a const std::function<bool()>& AStopped that the caller fills with a lambda reading FBroken. The waiting side polls it. That keeps the seam and source interfaces independent of the encoder and lets the callers in TCustomFFmpeg pass exactly what they know.

I factor the wait into one private helper, WaitFor, on TChunkedJobs, because both sites need the same loop. While neither FStopped nor AReady holds, it checks AStopped and returns false if it fires. Otherwise it does a wait_for of 50 milliseconds so a stop of the encoder alone is seen within that interval. It returns !FStopped, so a run stop still wins. The callers treat false, or a Broken job, as "no result", which keeps their current handling: the encoder sets FBroken and bails.

There are some edge cases. AStopped may be empty, so I guard with "AStopped &&" before calling it. The ready check runs before the stop check, so a result that is already there is taken even if the task was just stopped. That is harmless, because the caller then stops anyway. The predicate is called under FLock. Reading an atomic there is fine, but nothing that takes FLock may go into it. For the first chunk, StartClock still returns an empty clock without waiting. The Results check becomes an explicit has_value() for clarity.

The note change is small. I add a public Note that writes to AHistory and, if set, to an OnNote callback. I replace the four direct AddHistoryLine calls in Prepare and ChunkEnded with it, and the builder uses it for the "converted whole" reason too. The header gets the declarations and <functional>. The CLI presumably hooks OnNote to print. That wiring and the new chunk options still need a look elsewhere.

A test should start a chunked job and call StartClock for chunk 1 with no result for chunk 0. Then it flips an atomic that the predicate reads and asserts that nullopt comes back promptly, while the run is not stopped and the job is not broken. It should do the same for Pieces with an unconfirmed chunk. It should also check that a run Stop still wakes both, that an available result is returned even with a stop predicate set, and that OnNote receives the same text the history gets.